The options screen keeps its own array of row values, `optionValues`, which mirrors the display, sound and pad-button settings. Loading the settings file has to fill that array by hand, and the tests for that file check the copy as well as the real settings. The two can drift apart, and the copy is one more thing to keep in step with every field. I want the option rows to read the live settings directly and hold nothing but a value that has not been applied yet. The settings-file tests should then check only the real settings.

Today `SettingsFile::Decode` sets the live display and pad-button fields, copies them and the raw volume bytes into `settings.optionValues`, and only then sets the volumes. Index 0 gets `screenMode`, 1 gets `vsync`, 2 gets `timerMode`, 3 gets `frameSkip`, 4 and 5 get the raw volume bytes, and 6 to 9 get the first four entries of `buttonMap`. The options window reads and steps those slots, and the settings-file tests assert on them next to the live fields. So the same fact lives in two places, and a loaded volume byte such as 30 sits in slot 4 while `bgmVolume` is 15000. Everything has to agree on how one maps to the other.

The cause is that the options screen needs two things: what to draw, and a change the player has stepped to that may not reach the setting yet. An OFF on a switch row only applies while that row is selected, and a volume only applies while LEFT or RIGHT is held. The obvious fix would be to keep `optionValues` and just resync it more carefully. That keeps the duplication. Instead I am splitting the job. A row's displayed value is computed from the live setting: `screenModeChoice`, `vsync`, `timerMode`, `frameSkip`, volume divided by 500, the window colour, or the button map. Only a pending value is stored, in `waitingOptionValues`, as a value plus a waiting flag. Stepping a row becomes a pure function, so the step tests can call `SteppedValue` without building a `System`.

The display mode needs a place of its own, because what the row shows can differ from the mode in effect. That is why `screenModeChoice` exists beside `screenMode` and `screenModeRequest`. On load, `Decode` sets `screenModeChoice` from the loaded `screenMode`. It also clears the waiting values for every row except the last one, the colour, which the file does not hold. After a load, the rows show exactly what was loaded and nothing is left pending.

Volumes are the edge case. The file can hold any byte, so `seVolume` may be 255 × 500, far above 10,000. The live value counts as marks of 500 and may exceed 20 on screen. A held LEFT or RIGHT only writes a waiting value into the volume if the volume is already within 0 to 10,000, so a loaded out-of-range volume is kept. Out-of-range bytes for the other fields still leave the current values alone, as they do now.

In this test file every assertion on `optionValues` has to go or be restated on the live setting. The fresh-install case now expects `display.vsync` to be 1. The round-trip case checks `seVolume` at 10000 and `buttonMap[0]` at 3. The display-mode case checks `screenModeChoice` is 0 while the request is 1. The volume and button case checks `buttonMap[0]` at 10 and `buttonMap[3]` at 13. The checks that only restated a copy, such as the loop over `optionValues[6 + i]`, the timer slot and slot 10, are simply dropped. The options-window tests move to `SteppedValue`, `waitingOptionValues[4].value` and direct volume setup. The window code itself gains the live-value reader and the waiting-aware apply functions.

The tests should pin down that the settings read back unchanged after a round trip through the encoded bytes. They should check that the display mode is requested but written back as loaded, and that oversized volume bytes survive a load intact. They should also check that loaded button bytes land in `buttonMap` as they are, so nothing depends on the removed mirror.